The voice engine tests reach straight into the engine's internals: they index its voice slot array, call an internal active-voice counter and, in the processor tests, read the sustain pedal flag as a plain member. Each test file also keeps its own copies of small signal helpers such as the sine generator, the stereo buffer and the split-block renderer. The engine should offer a read-only view of its voices, the number sounding and the pedal state, so tests use the public surface. The LFO shape and mod-wheel enum values should follow the project's capitalised naming. Shared test helpers should live in one place.

Right now SpuVoiceEngineTest reads voices through `engine.slots`, indexing `slots[0]` or looping over the array in `activeVoices()` and `voiceOf()`. It counts voices with `countActiveVoices()`, and the processor tests read `engine.pedalDown` directly. That ties every test to how the engine stores its state, so the engine can't make these members private or reshape them without rewriting dozens of assertions. The file also defines a local `sine()` and `Stereo`, and `OutputDoesNotDependOnHowTheBlockIsCut` hand-rolls the loop that renders a block in pieces and stitches the pieces together. Other DSP tests probably need the same helpers.

My plan is to give the engine a const accessor over its voices, a sounding-voice count and a pedal query, and switch every call site to them. Elsewhere the processor already calls its own count `getSoundingVoices()`, so the engine's count should read in that same style. Making `slots` public with a comment would be the smaller edit, but it leaves the coupling in place. Adding a getter per field would bloat the interface. A read-only view of the whole `Voice` keeps the tests' detailed checks on `pitchStep`, `currentGain`, `adsr.stage`, `startOrder` and the rest, while only the engine can mutate. Tests that hold a `const Voice&` across renders still work, as long as the accessor returns a reference into the same storage and not a copy. I need to make sure of that, because `OneShotEndFreesTheVoiceWhileTheKeyIsHeld` and the mono glide tests watch one voice change over time.

The helpers move into a shared test header under a `testsignals` namespace. The sine becomes `sinePcm`, with the same length, period and amplitude arguments and the same rounding, so the bank fixtures decode to identical data. `Stereo` gets a length constructor. The piece renderer takes a callback that receives the left and right pointers, the piece length and an offset the engine test doesn't need. The whole-block versus cut-block comparison has to stay bit-exact, so the helper must write each piece at its running offset and not append.

The enum values `sine`, `triangle`, `vibrato` and `crush` become `Sine`, `Triangle`, `Vibrato` and `Crush`. The declarations, the defaults in `LfoSettings` and `Program`, the LFO shape check in `updateControls`, and the preset-format and processor tests all use them, so they all change together. The JSON strings like "triangle" stay as they are, because the parser maps text to values.

One assertion needs rethinking. `VoicesPlayOnWithoutAProgram` checks `targetGain[0] == 1.0f` after the program is dropped. I'd rather test behaviour than how the ramp happens to be stored. At render(33) the voice sits one sample past the update at 32, so 31 samples are left before the next update. The ramp should land on 1, which means `currentGain + 31 * gainIncrement` within 1e-5, allowing for float accumulation. That pins the observable gain path and stays valid if the ramp's internals change.

On the engine side I'm also tidying while I'm there. The Gaussian taps can come from a shared `gauss::taps` table of int16 rows instead of a lazily built int table, and the unused `advanceSample` can go. After that, the tests should still pin the interpolator output exactly, the one-shot end, loop continuation, pitch step and bend timing, and the voice counts. They should now reach all of it only through the public accessors.